Screen readers announce the controls in the picture picker dialog with no names: the drive box, the folder list, the picture filter box and the picture list. A blind user can't tell which control has focus. Each control should carry a spoken name that says what it is for.

In TFormpickpix's constructor I create DriveComboBox1, DirectoryListBox1, FilterComboBox1 and FileListBox1 with fixed geometries. None of them has a caption or a label next to it, so a screen reader reads only the role, such as combo box or list. No visible label exists that could serve as a buddy, and a buddy only works for a label anyway. So the straightforward fix is to call setAccessibleName on each control right after I create it. The names are "Drive", "Folders", "Pictures shown" and "Pictures". They describe what each control is for rather than its type. "Pictures shown" is the filter box, which is probably not obvious from the control alone.

The same gap exists elsewhere: the main ROM list, the ROM grid and file name edit in the list dialog, the location rows in the setup dialog, the info edits, and glyph-only image buttons. I'm fixing those together for consistency. A test should create the dialog and check that each of the four widgets reports the expected accessibleName.